The file holding the host's eight entry points does more than forward calls. The shutdown work for host message code 2 is written inline in nbMessage: it stops background work, clears history and resets the provider. That logic can only be exercised by loading the library in the host. Each entry point also carries its own export declaration, so the exported names are spread across the file rather than kept in one place. I want thin entry points, shutdown handling that can be called and tested apart from the DLL, and the exported names the host expects defined in one place.

Right now nbMessage does its work inline inside Guarded. For any code other than 2 it returns TRUE at once. For code 2 it calls ShutdownAsync, then ClearHistory, then takes SessionLock and sets g_session.provider to kProviderNone. That is the only reason this file includes async/runner.h and touches the session directly. Each of the eight functions is also marked __declspec(dllexport) __stdcall. On a 32-bit build, that pairing probably exports decorated names instead of the plain nbInitPlugIn-style names a host looks up by string. Either way, the export list lives across eight signatures instead of one definition.

I'll move the code-2 handling into a plugin lifecycle unit and include plugin/lifecycle.h here. nbMessage will just pass the code to HandleHostMessage inside Guarded. I'm not moving the body elsewhere in the file or into the dispatcher. The dispatcher handles catalogue actions, and a host lifecycle message isn't one of them. A separate unit also lets a test drive the message without loading the DLL. The moved body has to keep the early return for codes other than 2 and the same order. Background work must stop before history is cleared, so a late worker can't write into a freshly cleared history. The provider reset has to stay under SessionLock. Guarded still wraps the call, so exceptions still can't escape to the host.

I'll drop __declspec(dllexport) from all eight functions and keep __stdcall, so the calling convention the host uses stays the same. With no dllexport, nothing is exported unless the export list is supplied some other way, most likely a module-definition file listing the eight undecorated names. That list and the build settings that use it still need checking, or the host will find no entry points at all. nbRegisterScriptProcessor and nbRegisterInterfaceAccess stay unguarded plain assignments; that doesn't change. The dispatcher work in the same effort, which turns the switch into a handler table reachable through DispatchTable, fits the same aim of making behaviour testable outside the host. The escape-width fix is a type cleanup I'm making alongside.

A test should call the message handler with code 2 after setting a provider and some history, then check that the provider is kProviderNone and the history is empty. It should also check that any other code leaves both alone. A second check should confirm the built library exports exactly the eight names in undecorated form.